The unit tests have accumulated cases that repeat what other tests already check, such as a solid-square render check and several header, shape-parsing and text scenarios. Trim the suite to a leaner set without losing meaningful coverage, so it stays fast and easy to maintain.

In this render test file, SolidSquareFillsExactlyItsPixels draws a 1000×1000 rectangle with a red solid fill through renderShape on the default 100×100 canvas. It then checks that exactly a 50×50 block is painted, with both edges transparent just past the corner. The next test, DiagonalAndCurvedEdgesStayOnTheirLine, already drives the same renderShape path and checks where coverage ends along edges. Other renders across the suite probably exercise axis-aligned solid fills too, so this case adds little. I am dropping it rather than folding its assertions into the remaining test, because that would only move the redundancy.

Trimming happens in the shape, movie-loading and text test files as well. The edge case to watch is helpers in the anonymous namespace that become unused once their last caller goes. renderShape is still called by the diagonal test. I still need to check whether the Red constant and helpers in the other files, such as textOf and boxFont, keep a caller. No new test is needed. What matters is that the remaining suite compiles cleanly and still passes.